Choosing a screen template in the document editor currently writes the label captions that the template changes into this machine's settings file as if the user had typed them. That per-machine copy then sticks and overrides later templates. Choosing a template should simply make the document print that template's captions, which are kept in the company database and so apply on every machine. A caption given in this machine's Page Options should still come first, both on screen and on paper.

Today cmbTemplate_Click snapshots the captions with UserCaptions::ofLabels before ApplyScreenTemplate runs. Afterwards it stores the differences into the settings section for mbCurrent_Form through UserCaptions::changed and UserCaptions::store. That turns a template's captions into this machine's Page Options entries. Those entries then outrank whatever template is picked next, and they stay local to one machine. Because the document already carries the template key, the chosen template is the source of truth and nothing needs copying. I drop the snapshot and the store and leave only the template key update and ApplyScreenTemplate. Payment's handler gets the same treatment.

Dropping the store creates a gap: ApplyScreenTemplate would then show template captions over the Page Options ones. So ApplyScreenTemplate has to re-show captions from the settings file after it sets the template columns. That logic moves out of ReadCaptions into a shared helper. Once ofLabels, changed and store lose their callers they can go. The tests should check that the settings file holds no caption keys after a template is chosen, and that the template's caption still shows after Save and still prints after close and in a later session.